A dBase table opened through DbaseDataSet always takes its production index. When that index file is gone or unusable, the open fails. Callers need a way to open such a table in physical order, without its index, so the data can still be read and the indexes rebuilt.

Today DbaseDataSet::openEngine creates a dbase::DbaseTable and calls open with the path and access mode only. The production index is therefore always taken, and the data set gives no way to say otherwise. The engine's open probably already accepts a third argument for whether the index file is in use, so the smallest fix is to carry that choice on the data set. I plan a setter, setIndexFileInUse, next to setAccess, backed by a member that defaults to true, and openEngine passes it through. Existing callers then keep their behaviour.

I do not make it a parameter of open. The setting applies to the opens that follow, and an already open table stays as it is. The header comment has to say this, because changing the flag does not reopen anything. Without the index the table reads in physical order only. Setting an index name in that state probably fails or does nothing, and that still needs a look. A test should pin down three things. A table whose index file was deleted opens once the flag is false. The same table fails with the default. Toggling the flag leaves an open engine untouched.